Writing a worksheet can leave half of it behind. When the task files are written but the PDF then fails (disk full, a file size limit, a failing write), the new task files stay in the folder and the user is told it failed. Paths typed on the command line are also decoded as UTF-8 before use, so a valid file name that is not UTF-8 does not reach the file system intact. Writing a worksheet should create all of its files or none of them, and should use command-line paths byte for byte, exactly as given.

Right now the platform layer does everything with QString and Qt's file classes. `pdfTargetProblem`, `taskFolderProblem` and `taskFilesProblem` use QFileInfo to check the targets, and `writeHandout` runs in a fixed order: check, render the PDF into memory, call `writeTaskFiles` (which may `mkdir` the folder and then writes each file atomically through `QtTaskFileStorage`), and only after that call `writePdfFile`. Each file is atomic on its own, but the group is not. A PDF that fails at the end leaves a full set of fresh task files, and maybe a newly made folder, next to an error message. The header promises that a worksheet that cannot be written leaves nothing behind, and that promise breaks here.

The second problem is the path conversion. `runHandoutCommand` converts `request.pdf` and `request.taskFolder` with `QString::fromStdString`, which treats the bytes as UTF-8. Later `folder.toStdString()` turns them back into bytes for the storage. A name in another encoding gets damaged on the way through. Command-line paths should stay bytes from start to finish. Only paths that really begin as QString, from a dialog or a line edit, should be converted, and then with `QFile::encodeName` into the file system's encoding. A helper, `fileSystemPath`, will do that conversion.

So the checks and the writing move down into the handout code and work on `std::string`. This file becomes thin. The QString overloads of `taskFolderProblem` and `taskFilesProblem` just convert and forward. `writeHandout` chooses `taskFilesProblem` when there is no PDF and `handoutTargetsProblem` when there is one, renders the PDF only if it is needed, and gives the task list, the folder, the PDF path and the PDF bytes, as a span, to one `writeHandoutFiles`. That function writes everything or nothing. `writeTaskFiles` becomes `writeHandout` with an empty PDF path. I am dropping the separate Qt mkdir-then-write path, not patching it with cleanup after a failure. Deleting files afterwards is best effort and cannot bring back a folder that was created along the way.

The checks themselves need care once they are in plain POSIX. Writability must mean what the later writes will see. `faccessat` with `AT_EACCESS` tests the effective identity, so a root process that has switched its file-system identity is judged the same way its writes will be. A PDF path that is a symlink should keep the link and replace the file it points to, and a link to nothing is a problem in itself. "neu/" names the folder neu, so trailing slashes go. It is also probably worth checking, by resolved path, that the PDF does not land on one of the task files. Existing task files are still never overwritten, and the German messages keep the „…“ quoting.

Other code has to move along. Callers of `writeTaskFiles` and `writeHandout` that hold QStrings need `fileSystemPath`. The header comment should describe the all-or-none write, and the old declarations of `pdfTargetProblem` and `handoutTargetsProblem` come out of this header. `QtTaskFileStorage` may no longer have any user and needs a look. The in-memory storage test that wrote through `writeHandoutFiles` no longer fits, so it should build the files from `freshTaskFile` directly.

The tests should pin down the all-or-none behaviour on a real file system. When the PDF write fails, for example under a lowered file size limit, no task file and no new folder may remain, and the same must hold when a task file write fails. A non-UTF-8 path from the command line should produce a file with exactly those bytes. Permission checks should run as an unprivileged user. A symlinked PDF should keep its link. An existing task file should be refused before anything is written.